The test suites repeat themselves. Several behaviours are pinned in more than one place: checked narrowing to Integer, Long and Byte; deep copies of a track; a few assertions in the UI journey tests. There are also near-identical helpers that each build a song from a "name=material|…" layout. Each song model change then means editing the same expectation in several files, and the file headers no longer say what each file covers. I want each behaviour tested once, in the file where it belongs, with the song model file's header describing exactly what it checks. No coverage should be lost.

The song model test file ends with CheckedArithmetic, a table that runs ToInteger, ToLong and ToByte over boundary values and treats no error, or a RuntimeError of any kind but Overflow, as success. Its header still lists "checked arithmetic", although the file is about reset, resizing, array bounds and event bodies. The array bounds part already reaches overflow through the track count going past 32767. So I want to remove the conversion table here and rewrite the header to say the bounds fail either with a subscript error or with an overflow past 32767 tracks. Before deleting the table I still need to confirm that some other test covers the same ToInteger, ToLong and ToByte boundaries, so the 32767/32768, 255/256 and 2147483647/2147483648 edges don't vanish.

The ByteString test does more than it needs to. It builds one string, checks its size and str, copies it, moves the copy, compares against the original, and finally checks the view. Checking str() against the source bytes already implies the size, and the separate copy construction adds nothing once copy-assignment is exercised. I'll build the string straight from the bytes and move it. Then I check that the moved-from string is empty, copy-assign it back, and compare both str() and view() with the source bytes. The byte values and the sizes (0 through 300, including 6, 7, 8, 15 and 16) stay the same. So do the self-assignment-from-a-view case and the embedded NUL and \r check.

The same cleanup applies in the other suites. The two local layout builders merge into one shared test::LayoutSong. Because of that, material may now run to several letters ("TTT"), and the track-list regex has to strip "=[A-Z]*". CopyTrack's deep-copy assertions give way to a pointer to InsertTrackPair. The UI tests drop checks that other tests already own. I'll run every affected suite afterwards to make sure each one still builds and passes.